Restore works only on a whole container. Someone who lost or damaged a few items, say one tenant's partition or a list of documents, has to restore everything, or restore into a scratch container and copy by hand. Restore should take a subset: one or more partition key values or prefixes (`--partition-key`) or a file of item keys (`--ids`). It should be able to write that subset into an existing container and optionally delete the subset's items the backup lacks (`--replace-subset`). With `--dry-run` it shows what it would do without writing. An interrupted subset restore must resume as the same subset, never as the whole container.

Today a restore of one container runs through `RestoreDataFiles`. `WriteSettings` starts from `ItemsOptions` and then sets `intoExisting`, the resume command, `throughput`, `autoscaleMax` and `noThroughput`. After that, a shard overrides the progress key and resume command. `RestoreDataFiles` then calls `PrepareTarget`, runs `RestoreItemsResumably` from the start's progress, and puts into the summary the written count less the refusals new to this run, plus the skipped and failed counts, report path, usage and seconds. `RestoreResumeCommand` always produces the same words: restore, from, database, container, resume.

A subset restore, which will live in its own pipeline unit, needs almost exactly those middle steps. It needs the same write settings, the same target preparation, the same resumable write and the same bookkeeping. I could copy them into the subset code. But the refusal arithmetic, written minus failures new to this run, is easy to get subtly wrong in a second place. So I'll lift the settings into `RunWriteSettings` and the prepare-then-write step into `PrepareAndWrite`, and declare both in the header. `WriteSettings` keeps its shard-specific override on top of `RunWriteSettings`, so a shard's progress key and resume command behave as before. `PrepareAndWrite` takes `items` as given, and the subset code can point it at its own sources. I'll also note on the arithmetic why refusals from an earlier run are subtracted.

The resume command is the real bug waiting to happen. If a subset run is interrupted and the printed command lacks the subset options, rerunning it restores the whole container, which is far more than asked and, with an existing target, possibly harmful. So the command must carry every `--partition-key` in order, `--ids` with its file, and `--replace-subset` when set, with `--resume` last. `--into-existing` is the subtle one. For a whole-container restore it means start over, so it deliberately stays out of the resume command. For a subset it is simply where the subset goes, and the CLI requires it with `--replace-subset`. So it belongs in the resume command only when the run is a subset, which is what `IsSubsetRestore` tells me.

In `RestoreBackup` the subset path branches after `CheckBackup`. A dry run writes nothing, so it should not take the writer locks. It branches before `LockRestore`, which means a preview does not collide with, or get blocked by, a running restore. A real subset run takes the locks first and then hands off to `RestoreSubset`. Both branches come before the chain check, so `RestoreSubset` receives the whole manifest and must cope with an incremental chain itself, or refuse it. That still needs a look, as does whether `--shard` or `--finish` combined with a subset is rejected somewhere, since this function no longer reaches its own sharding check for subsets.

Elsewhere, `RestoreOptions` gains the subset fields and a connection setting for the key-only readers. `RestoreSummary` gains files and bytes read plus the would-write and would-delete lists for the dry run. The CLI gains the options and the usage checks, which already refuse subsets on account backups and `--replace-subset` without `--into-existing`.

Tests should pin down the exact resume command for a subset: each partition key repeated in order, the ids file, `--into-existing` present for a subset but absent for a plain restore with `--into-existing`, `--replace-subset`, and `--resume` last. They should check that a subset dry run leaves no lock or progress record behind. Whole-container and sharded restores should report the same summary figures and the same resume commands as before the extraction.